After a power cut during a chip's upgrade, the program restarts and trusts its journal of the interrupted run. If a different unit of the same model is connected instead, and the owner wrongly confirms it is the same unit, the program can still name the chip that answers as the interrupted one. That happens when the chip carries a mark another tool left, and the result is programming the wrong image into it. Such a chip should no longer be taken for one the journal knows about.

In `DecideWhichChip`, `markAgrees` is true whenever `known.self.unfinished` holds. So a chip marked as this one, not holding the other image, is taken as this chip on the journal's word alone. The case I care about: the AVR chip's erase is cut, a different unit goes on the cable, and its VFD chip is left waiting by another tool with the AVR byte. The owner says Yes, the journal says AVR unfinished, and the VFD chip is declared the AVR chip. A chip this program really left unfinished can only be blank, hold part of its image, or still hold what it held when first met (cut before the erase began). So I require `asSeenThis` alongside `unfinished`, and compute it earlier, where `markAgrees` is built.

The two `finished && told` fallbacks have the same weakness. On another unit, the VFD chip probably still holds what the journal's VFD chip held before this program programmed it. The rule "the other chip was verified, so this is that one's partner" would then misfire. I skip each rule when the answering chip matches the remembered `seen` of the chip the journal calls finished, because that chip is not one this program left behind.

`handedOver` would bypass the new guard, since `RunMemory::Knowledge` sets it from `commandSent`. Once the program has begun changing the chip (`ChipDeed::Changing`), the mark and contents are the program's doing, so `handedOver` must drop and `unfinished` decides. The power-cut test needs a swapped case where the AVR erase is cut, another unit is swapped in with its VFD chip carrying the AVR byte, the owner answers Yes, and the run must not finish. The flow runner's model of the same-unit answer probably needs to follow the journal across restarts too.